A worker that derives from the thread base cannot be destroyed from inside its own step. A listener that releases its connection from a callback does exactly that, and it hangs or crashes. After the destructor returns, the thread goes on using the freed object and its bookkeeping, and it calls OnThreadStop on an object that no longer exists. Destroying the object from within Run should work: the destructor should finish promptly, and the thread should end on its own after that step without touching the object again.

Today FinishThread calls StopThread and then JoinRun. When it runs on the worker's own thread, it cannot wait for itself. After `delete this` returns from Run, Loop is still a member function running on the freed owner. It tests `run.stopEvent`, may call Run again, sets `exitedEvent`, and calls OnThreadStop. The thread lambda holds only a raw pointer to the record, and `run_` in the dead object owned that record. So both the object and the record it reads are gone.

My fix works in three places. In FinishThread, when `run_` is set and OnOwnThread is true, I mark the record `ownerGone`, drop `run_` and clear `servedObject`. The thread lambda will hold the shared_ptr itself, so the record outlives its owner. Loop becomes static and reads the owner from the record. It checks `ownerGone` before each Run and skips OnThreadStop when the owner is gone, but it still sets `exitedEvent`.

Once a thread owns its own record, resetting `predecessor` may no longer be the last release. Whatever waiting came with that release probably no longer happens, so ThreadProc should join the predecessor's thread explicitly before the first step. I still need to check what happens when a record's last owner is its own thread.

A test should pin this down. A worker that deletes itself in Run has a destructor that completes within a few seconds. After a short pause, OnThreadStop has not been called, and under the address sanitizer nothing touches freed memory.